The resource manager's timer IDs and pipe command numbers are written out more than once. The tick and host-probe timer IDs are defined separately in two source files. The window-message handler keeps its own bare numeric copies of the sync-return, host-values and host-event command codes. If any copy drifts, timers or host messages get misrouted without any error. Each value should have one definition that everything shares.

Right now the window-message handler has its own anonymous namespace. It defines kTickTimer as 1 and kHostProbeTimer as 2, plus CMD_SYNC_RETURN_ID, CMD_HOST_VALUES_ID and CMD_HOST_EVENT_ID as the literals 2, 7 and 10. Another source file declares the same two timer IDs again. All of this code belongs to ResourceManager, so I can move the timer IDs into the class as private static constexpr members. I'll add a comment saying timer 1 drives CMD_TICK and timer 2 probes the host. Then both files drop their local copies. A shared anonymous-namespace header would also work, but class scope is the better fit for IDs only this class uses.

For the commands, I'll switch the case labels to CMD_SYNC_RETURN, CMD_HOST_VALUES and CMD_HOST_EVENT. I still need to check that these names are in scope here, probably through PipeMsg.h. They must also be usable as case labels and carry exactly 2, 7 and 10, or dispatch silently changes. The payload reads at offsets 6 and 10 stay as they are. A test should feed records with each command code and check three things: OnSyncReturn is called, m_hostValue1 and m_hostValue2 are updated, and WM_HOST_EVENT is posted to the callback window. It should also confirm that both timers still register and fire under IDs 1 and 2.